The same eleven-field LevelParts brace initializer is copied into the benchmark's CullOnly, the room occlusion test and RenderLevel. Any reorder or addition of LevelParts fields means editing every copy in step. Each caller should instead build the culling's view of a mesh in one shared place.

Today CullOnly calls ViewsOfClusters, clears the memory with ForgetVisibility, and then spells out a LevelParts aggregate by hand. It takes bounds, part clusters, part vertices and faces from the MeshBuffer, frusta and clip matrices from the ClusterViews, and BothSides and Wireframe from the ViewState. Only the size and the depth tie change from caller to caller: kWidth/kHeight and DepthTie(projection, 24) here, the viewport with the queried depth bits in RenderLevel. Because the struct is positional, a field reordered in LevelParts could silently put values in the wrong slots in one copy and not the others.

I'll add one function next to ViewsOfClusters, declared beside LevelParts. It takes the mesh, views, width, height, camera and depth tie, and each caller passes what differs. I prefer this to a LevelParts constructor because the aggregate stays plain and its inputs stay explicit. LevelParts probably refers to storage in the mesh and views, so the declaration comment must say both have to outlive the result. CullOnly passes `views` as a named local that outlives the call, so returning UnhiddenParts directly is fine. A test should check that the room occlusion results stay the same.